The shared context that the pipeline stages use to reach the cloud service, together with its clean, translate and detect helpers and the Note type, now lives under a namespace named `service` instead of `tovana`, so the stage tests in `pipeline::stages` no longer compile. The tests have to refer to the new namespace and keep exercising the same behaviour. The cleaning, reading, translation, detection, service-page and end-to-end tests should build again against the renamed code and assert exactly what they asserted before. This matters because without them nothing checks the stages.

The cleaning stage test lives in `tovana::pipeline::stages::inpainting`. It aliases `clean` and `translate` to `tovana::clean` and `tovana::translate`. Its fixture builds a `tovana::TovanaContext` with `make_client()` and "no-detector.onnx" and installs it through a `tovana::TovanaContext::Override` held in an optional. Two tests compare `take_notes()` with a vector of `tovana::Note`. Each of these resolves to `stages::tovana` relative to the enclosing namespace. The stage-side namespace is now `service`, so those names are gone. The class keeps its name, `TovanaContext`.

The fix is mechanical. Every `tovana::` qualifier that means the stage namespace becomes `service::`. This covers the alias targets, the context and Override types, and `Note`. The outer `tovana::pipeline` namespace is the project's top-level one and is left alone. I could add a namespace alias `tovana = service` in each test to keep the edit small. That would bring back a name the code deliberately drops and would confuse readers, so I spell out `service` directly. I have to reindent the continuation line of the `block_refunded` note so it still lines up with the longer `service::Note` opening brace.

The same edit applies in the other stage tests: reading, translation, detection, service pages and end-to-end. Some of them sit outside `stages` and write `stages::tovana::`, which becomes `stages::service::`. That includes `detect::segment_input` in the service-page test, while the detection test writes `detect::to_detections` and the `LocalDetector` base class that the fed detector derives from with a plain `tovana::` prefix. I should grep the test tree for any remaining `tovana::TovanaContext`, `tovana::detect` or `tovana::Note` so nothing is missed.

No test changes its behaviour. The expectations stay identical: the single `no_text` note on an empty mask, the refunded-block note with "the retouch failed: could not redraw", the log event, and the retouch marker. The check is that everything compiles and the existing suites still pass unchanged. That confirms the rename did not alter what the context records.